The power-map and material-map commands each repeat the same setup. Both define the help, --model and --entity options and parse the arguments. Both show help, reject usage mistakes with their own message, load the model and find the named entity. After applying the file, both save the model and report where it went. Any fix to that shared flow, or any new command of the same shape, has to be written out again by hand. The commands should share one path for this work. Their behaviour and messages should stay the same.

Today each command builds its own QCommandLineParser options for help, model and entity. Each calls usageError with the command name, prints commandHelp on --help, and checks for exactly one positional argument plus --model and --entity. It then calls loadModelWithEntity, which checks that the file and model can be read, loads the model and fills an out-parameter with the entity. At the end each command calls ModelFile::save itself and prints "Saved the model to …". The only real differences are the entity help text and material-map's extra --resize option.

I'll replace loadModelWithEntity with a function that takes the parser, arguments, command name, entity help text and a list of extra options. It returns an optional exit status: 0 after help, 2 for a usage error, 1 after a reported failure. Empty means carry on. The results go into a small struct holding the file, the model path, the owned model and the entity pointer. A struct beats several out-parameters, and it keeps the model alive while the command works on the entity. A matching save function takes the struct and returns the exit status.

The callers no longer need to handle the usage-error text. It is probably built from the command name so that "power-map needs FILE, --model MODEL.json and --entity NAME" stays the same. Material-map must still read --resize from the parser after the call. Its library lookup and "left unchanged" message switch to target.modelPath. Any other caller of loadModelWithEntity still needs a look. Tests should cover --help exiting 0 and a missing --entity exiting 2 with the same message. They should also check that --resize still parses and that a failed apply leaves the model file untouched.